The benchmark's engine-only run does not draw the report the way the program's unattended output does. It uses the system's fonts instead of the program's own font configuration, which has only the report fonts. Its wall time, memory and PDF therefore differ from what users actually get. The engine run should use the program's font configuration. The floor runs should keep the system's fonts, so the comparison stays meaningful.

Today the tool goes straight into constructing QGuiApplication, with whatever fontconfig setup the environment provides. The engine-only path loads the template, prepares it and writes OUT.pdf, but font lookup and matching run against the full system set. The program's unattended outputs run under their own configuration with just the report fonts, so the measured engine cost and the glyphs it writes are not the real ones. The font configuration has to be in place before the QGuiApplication exists, because Qt's font database is probably set up as the application starts. That means I cannot use app.arguments(). I have to scan raw argv with strcmp.

Any invocation that is not --floor-only or --rounds counts as an engine run. The rounds parent only spawns children, and each engine child picks the setting up itself. I apply the project's configuration through the existing useFontConfiguration helper with GR_FONT_CONFIG. If FONTCONFIG_FILE is already set, I respect it so a caller can override. A check should confirm that engine-only PDFs embed only report fonts while the floor output is unchanged. The header comment needs to say this too.